The resume tests for the updater do not yet cover three situations that happen in practice. A reader of the resume record during a download might find it empty or cut short. The process might be killed after the new pack is committed but before the install record is saved. The install record might name an older build than the pack on disk. The update must cope with all three. It should never leave a half-written resume record. It should reuse a verified pack on disk without downloading it again. It should judge that pack by its own index and refetch only entries that fail verification.

The existing resume tests already kill an update child mid-download and check that the next run fetches only the missing ranges. They do not check the resume record itself as it is being rewritten. They also do not cover the window after the commit, while the trees are extracted and "install.json" is not yet saved. That window leaves a "game.kesp" of the new build next to either no install record or one for the previous build. If the engine trusted "install.json" to decide what the pack on disk holds, it would either download everything again or reuse entries by the wrong index.

For the record, I want a test that keeps reading "partial.json" while the child runs. The pack has 120 small entries, and each one is its own range because the later ones carry a 200 KiB gap. That forces many rewrites, and a 5 ms delay on the CDN head keeps the child slow enough to be watched. Each read is parsed with kespack::json::read into install::PartialState. Any text that fails to parse is collected, so a failure shows exactly what was seen. I stop after 60 recorded ranges or 30 seconds and then kill the child. After that, install::load_partial must show at least as many ranges as I last saw. This pins the rule that the file is replaced whole and that nothing already recorded is lost. The strict trailing-character checks now being added to the JSON reader help here, because a torn file with stray bytes after the value will fail to parse instead of passing silently.

The kill-after-commit case is timing-dependent, so I make it retry. The pack is 64 entries of 1 MiB each, which makes extraction last long enough to catch. I busy-wait until "game.kesp" exists and then kill. If "install.json" already exists, the child got too far, and I try again, up to five attempts. When the timing works, the next update::run must request no ranges and log no refetch warnings. It must also extract the last asset correctly and save a state naming build "c". If no attempt lands in the window, the test fails with a message rather than passing vacuously.

The third test builds the mismatch directly. It installs A, then updates to B, then writes A's record back with install::save_state. That reproduces the state after a failure or crash, and it avoids racing a child process. There are two cases. When the pack is intact, nothing is fetched. When one byte of a/new1.bin inside "game.kesp" is flipped, exactly that entry's range is fetched. A single warning must appear, "a/new1.bin: reusable entry did not verify; refetching". The final pack must equal B's bytes and the record must name "B". That shows entries are checked one by one against the pack's own index, not skipped wholesale.

Several helpers support these tests. refetch_warnings filters warn-level messages that end in "; refetching". spawn_update_child starts UPDATE_CHILD_PATH with the CDN base URL and the install directory, with stdin set to null. kill_child kills the process and waits for it. The new tests need fmt for entry names and kespack's JSON reader.

One edge case remains. In the first test, a read can fail simply because the file does not exist yet. That must not count as unreadable, so I skip failed file reads and check only the contents of reads that succeeded. Whether the engine's write path already renames a temporary file over the record atomically, and whether the plan prefers the pack's own index over a stale install record, still needs a look. These tests will say so.